The clip test's packet counting picks its counter by checking the codec id inline. Anything that is not HEVC is counted as H.264, and the stream's extradata, frame rate, time base and video delay are unpacked by hand in the test. The test should instead get a picture counter for a stream the same way the rest of the program does. It should report doubt when no counter applies to that stream. That keeps the test's view of picture counts in step with production, and lets other codecs be covered without editing the test.

Today CountClipPackets reads the AVStream's codecpar and builds a CPacketCount through CPacketCount::For. It passes the extradata and its size clamped at zero, the product of av_q2d of avg_frame_rate and time_base, and video_delay. It chooses ECountedCodec::Hevc when codec_id is AV_CODEC_ID_HEVC and ECountedCodec::H264 for everything else. So the test quietly treats every non-HEVC stream as H.264, and it repeats setup logic that probably lives next to the counter too. I want the test to ask for a counter through one stream-level factory, MakePictureCount. The header ClipCount.h gives way to ClipPictureCount.h. The factory returns a std::unique_ptr to an IPictureCount interface, and it returns null when the stream can't be counted.

Inside the function, the only change in behaviour is how a missing counter shows up. A failed For and a null pointer both set found.doubt and return early, so the caller sees the same outcome. Everything else goes through the pointer: Add with the packet mark, data, clamped size, discard/corrupt flag and the keys set; Finish and Whole when nothing went wrong; and Settled, which is always read. I need <memory> for unique_ptr. I'm keeping the counter as a const unique_ptr owned by this function, because nothing else needs it. The factory and the interface have to exist in the new header. They should carry over the same argument derivation, including the extradata clamp and the frame-rate-times-time-base step, and I still need to check that the other callers use them.

For tests, the existing H.264 and HEVC clips should give the same packet counts, keys and settled flags as before. A stream whose codec has no counter should come back as doubt instead of being counted as H.264.